Today, whenever the tool reads a gateway's configuration, whether on connect or on request, the bytes the gateway reported are kept only in memory. Once the user edits and writes, the previous device state is gone and nothing can be restored. I want every read from a gateway to leave a timestamped copy on disk, grouped by product and device, with a cap per device so the folder does not grow without bound. If the folder cannot be written, the user should be told once, not on every read, and the session should carry on normally.

The facade, StateMachine, relays the definition's signals to QML. It has no hook for the moment a configuration arrives from the gateway, so nothing persists what the device held. I plan to add a backup step inside the facade. It hooks the definition's configurationReceived signal directly. Because the machine runs in the main thread, the file is written before the device object takes the bytes. The path-building and pruning go into a small helper, DeviceBackup. The end-to-end tests here have to show that each real read leaves a correct file and that a write does not.

The layout is as follows. The root is AppDataLocation with backups under it. Next comes a folder for the product id. Below that is a folder named by serial number when the product entry carries a non-zero one, and otherwise by the device identification string, sanitised into a single folder name. File names are UTC timestamps with dashes in place of colons and end in "Z.frc", so sorting by name sorts by age. If two reads fall in the same millisecond, the second one gets the next millisecond. After each write the oldest files beyond MaxBackupsPerDevice are removed. The test seeds 100 files and expects the count to stay at 100 after one more read, with the first name gone, so I take the cap to be 100.

I considered hooking the device's load path or the comms layer instead. The definition's signal is the one place that means "the gateway reported this" and is not also fired by loading a file. A write followed by a reconnect must yield exactly one new backup, holding what the simulator stored, and not the bytes the editor sent. That matters because loading a file into the editor must never produce a backup.

On failure, which I pin by putting a plain file where the backups folder should go, the facade logs each time. It emits backupFailed(folder, errorText) only once per connection, and the read still reaches the device. hasSessionBackup stays false. The obstructing file must be left untouched. The session state holds backupFolder, sessionBackup and the announced flag, and all of it clears when connectedChanged goes false. I connect that handler before the relay, so QML sees the updated hasSessionBackup in the same notification. An empty configuration still counts as a backup, so I store a non-null empty array in that case.

Alongside this I expose backupFolderUrl, which returns the device folder or the root and creates it so it can be opened. I also expose compareWithDevice, which diffs the editor's leaves against the session's last backup. The header gains the property and the signal.

For tests, I point XDG_DATA_HOME at the per-test temporary directory in init so each run starts clean. The backups helper walks the tree and sorts by file name. A data-driven case covers both serial 77 and serial 0, where the identification string names the folder. It connects with an edited file open, reads, writes and reconnects. It then expects three backups, served, served, written, checks their folder and suffix, confirms written differs from served, and checks that backupFolderUrl matches their folder.